When a display mode is on trial and waiting for Keep or Revert, the phone remote's state answer says nothing about it. It only reports the pattern and whether output is shown. The answer should also give the display, the mode and the seconds left while the trial runs, so the phone can show the pending change.

Today stateRoute checks the pin through refusal, then builds a const QJsonObject holding only pattern and output from the RemoteSnapshot and returns it as compact JSON. The snapshot is going to carry an optional trial with display, mode and secondsLeft. I will make the object mutable and add a nested trial object only when the optional is set. I prefer leaving the key out over always sending trial as null: the answer with no trial then stays byte-for-byte what it is now, and the existing expectation of exactly output and pattern keeps holding.

Elsewhere, RemoteSnapshot needs the third field, and shareWithRemote has to fill it from the revert state. The snapshot must be shared again on every countdown tick and when the trial resolves, so secondsLeft stays current and the trial key goes away afterwards. The test should make the snapshot mutable, set a trial, and check the exact compact body. It should use a display name with quotes and a mode with a non-ASCII "×", so that escaping and UTF-8 output are pinned down. It should also check that the trial sits after output and pattern, in the key order the existing expectation already relies on.